The test certificate helper's comments claim make_certs.sh yields only four certificates (valid, wrong host name, expired, unknown issuer). The script now makes more faulty certificates, so the comments mislead anyone writing TLS tests. They should say that Cert and Key accept any name the script makes.

The header describes the set made by make_certs.sh as exactly valid, wrong host name, expired and unknown issuer, and the comment on Cert lists "valid", "wronghost", "expired" or "unknown" as the allowed kinds. Cert and Key only join the folder path with the kind and ".pem" or ".key", so they already take any name. The comments are what fall behind once the script makes more faulty certificates. A reader who trusts the list could think a new fault needs its own accessor, or could skip a certificate that already exists.

I would rather not list every name here, because that list goes stale again the next time the script grows. So both comments point to make_certs.sh as the source of names and give the original four only as examples. The behaviour stays the same, so no test changes. I still need to check that the script really produces the extra files, that tests use matching kind strings, and that the wording there agrees.